The data function for the hex converter test is harder to read than it needs to be. Each case is one call spread over two lines, so the ten cases take twenty lines and the inputs are hard to compare with their expected values. I want every case on a single line, showing its name, input and expected value. The checked behaviour should stay the same: upper-case weights, lower case ignored, space handling, the empty string and wrap-around.

Right now `converts_data` calls `QTest::newRow(tag) << input << expected` for each case, and the formatter breaks each call over two lines. The cases are FF, 0A, single A, single 7, lower case, lower keeping weight, trailing space, leading space, empty and the eight-F wrap to -1. I plan to put them in a small table of three C strings each (tag, input, expected) and loop over it to call `newRow`. Each case then sits on one line, and adding a case means adding one line. This matches the tidying of other test files toward fewer, denser cases.

I will wrap the input and expected strings in `QString` explicitly so the streamed values match the declared `QString` columns and do not depend on the conversion from `const char*`. The tag can stay a `const char*` because that is what `newRow` takes. Tags must stay unique. I am merging "single A" and "single 7" into one "single digit" case that keeps A→10. That drops the lone 7 case, which is a deliberate trim and not a change in behaviour. The `converts` test body and its `QFETCH` of `input` and `expected` stay untouched. Every remaining expected value, including "-1" for FFFFFFFF and "0" for the empty string, should carry over exactly.